Errors found while reading the train description carry too little. They are bare numeric codes tied to a row line. A reading failure gives neither the column of the offending field nor any words about what went wrong. A progressive bound off the 50 grid is reported against line 0, although the faulty row belongs to the line description. The train reader also repeats the line reader's keyword scanning and opens its own file. I want train-reading errors to name the file, line and column, with a readable detail for reading failures. Off-grid progressives should point at the line-description row that set them. Train reading should report how it ended the same way line reading does.

Today the train reader does three jobs. It fetches the file: `read_description` accepts only a regular file, then `read_train_description` reads it, calls `read_train_text` and discards files afterwards. It scans for keywords with its own `skip_to_general_section`, `read_field` and `next_keyword`, skipping up to two "-" separator fields. It interprets rows and reports problems through `record_error_code`/`record_error` with small integers and `row_line_`. A `ReadFailure` becomes code 25 at the row line only. `check_progressives` raises code 2 with line 0, because the reader has no idea where records 81–83 came from.

That is the root problem. Errors are integers plus a line, so the column and any explanation are lost. The line reader already has shared scanning and a structured error list, so the cleanest fix is to use those rather than extend the local helpers. I will drop the local scanning in favour of `find_general_section(in_, false)` and `next_keyword(in_, kSeparators)`, with `kSeparators` = 2 to keep today's two-separator allowance. I still need to check that the shared `next_keyword` keeps the current quirk: `read_field` returns false once the reader hits eof after taking a field, so the last field of the file is never interpreted. The fuzz and unit cases depend on that. I will keep every keyword test, its case-sensitivity and its order as they are, so a field holding two keywords still counts as two rows.

Each row handler currently takes `(in_, s_, row_line_)`. I will bundle these into a `TrainRow` carrying a `Place` (train description, keyword line, keyword column). Handlers like `read_station` can then return `row.stop(ErrorCode::…)` or `row.end_beyond_track(position)`. They can also record `origini` for records and cells. That origin bookkeeping is what lets `check_progressives` raise `kProgressiveOffGrid` at `s_.origini.record[slot]`, the line-description row, instead of line 0. The slots 81–83 become `kFirstProgressiveSlot` onward, and 84/86 become `kTrainDataSlot`/`kTrainSlot`. The row result `RowOutcome` becomes the shared `Next`, and the reader's overall result becomes `ReadingEnd`. `run` stores the last keyword line in `s_.lettura_treno.last_line`. It keeps its structure: a stop returns `kStopped` and skips the profile fill and the progressive check.

I will not keep file access inside the reader. `read_train(Stato&, const DescriptionText&)` takes text that has already been read. If the text is missing or unreadable, it raises a reading failure at line 0, column 0. The detail distinguishes "la descrizione del treno non esiste" from "il file non si può leggere". A caught `ReadFailure` is raised at the reader's current line and column, carrying `failure.detail`, so the place is the field being read, not the row's keyword. The end goes into `s.lettura_treno.end`. The `discard_after_reading` step leaves this file, so whoever calls `read_train` must now take it over. That caller still needs a look.

Other code has to move with this. Stations, signals, slowdowns and the speed/adhesion profile need the `TrainRow` signature. The fuzz harness must build `DescriptionText::of` and switch on `lettura_treno.end`. The tests need `ReadingEnd`, `s.codice_errore()` and a test-side `read_train_text` helper.

The tests should pin several things. A reading failure still reports code 25 and does not overwrite a position set by an earlier error. Its place is the train description and its detail is non-empty. Overly wide values still fail. An off-grid progressive points at its line-description origin. A missing description ends as a reading failure.